The main window does not keep its size and place between runs. On first run it is placed at 0,0 and sized to the screen's free area without counting the title bar and frame, so it spills past the usable area. Each save also writes the inner size, so the window drifts. It should fill the free area on first run and reopen exactly where it was closed, frame included. The tool-bar pictures come from the desktop style, which slows start-up and looks different on each desktop. Program windows also need a chance to act before any menu or tool-bar command runs.

Today `ReadWindowPosition` reads left and top with a default of 0 and width and height with defaults of the primary screen's `availableGeometry` size. It then calls `move` and `resize`. In Qt, `move` places the frame's corner, while `resize` sets the inner client size. The saved values mix these up too: `SaveWindowPosition` takes left and top from `pos()`, which is the frame position, and width and height from `geometry()`, which is the inner area. So a window that fills the free area on the first run is already a frame too big, the first default ignores the free area's own origin, and the values read back never describe the rectangle the user saw.

I want one meaning everywhere: the stored rectangle is the outer rectangle, frame and title included. Saving that is easy, because `frameGeometry()` gives it. Restoring it is harder, because the frame size is only known once the window system has shown and decorated the window. Before that, `frameGeometry()` equals `geometry()`. I keep the wanted outer rectangle in a member. I place the window once, using whatever frame margins are known at that moment, and remember those margins as the frame I allowed for. When the window is shown, moved or resized, I compare the current margins with the ones I allowed for. If they differ, I place it again so the inner size is the outer size minus the real frame.

Because some window managers add decorations only after the show event, I check again on a zero-delay timer. I stop checking for good once it has been placed again with non-zero margins, so that later moves and resizes by the user are never undone. I skip the check while the window is hidden, minimised or maximised, and before any outer rectangle has been read. The `MinFormWidth` floor and the one-pixel minimum height still apply to the inner size. The defaults become the free area's x, y, width and height, so the first run fills that area frame and all.

For the tool-bar, `QStyle` standard pixmaps can involve icon-theme lookups and image decoding on some desktops, and their look depends on the platform. A few simple pictures painted with `QPainter` into a 24-pixel pixmap, scaled by the device pixel ratio, are cheap and look the same everywhere. I keep the `StandardPixmap` overload of `AddToolButton` for any callers I have not checked. The function is static and returns an empty picture for unknown keys, and it also covers "TAbout" for the window that adds that button.

For commands, I add a virtual `BeforeCommand` with an empty default. Both `AddMenuItem`'s handler and `tbToolBar_ButtonClick` call it inside `RunCommand`, just before the command runs. A subclass can then, probably, commit a pending cell edit or similar first. The menu lambda captures the handler by reference inside the `RunCommand` closure, which only holds if `RunCommand` runs it at once. I need to confirm that it does.

Tests should check several things. A fresh profile should give a frame equal to the free area. Closing and reopening should restore the same `frameGeometry`, and the saved twips should match it. The maximised and minimised cases should behave as before. Every tool-bar button should have a non-null icon. `BeforeCommand` should run exactly once per menu or tool-bar trigger.